In modbus-tcp gateway mode, a request that arrives while the serial side is still busy with an earlier answer is dropped and logged "during-answer". A client that sends two requests in one TCP segment gets only the first answered. The gateway should queue such requests and send each one once the previous is answered or given up.

Today OnGatewayBytes loops over the parsed MBAP requests and skips any request for which AnswerOnTheWire(now) is true, logging it as "during-answer". Two back-to-back requests in one segment therefore lose the second. A real gateway holds the request instead. I'll push every request into a deque and have one routine send from its front only while the gateway is not busy. The gateway counts as busy while now is before deaf_until_, while gateway_out_ still holds bytes for the client, or while some gateway Transmission has not given up. I use that wider test rather than AnswerOnTheWire because the next request should also wait through the wait-for-answer and the line's silence.

The main loop in Run has to call the queue routine every pass, next to ServiceGatewayWrites. When the queue is not empty it also has to treat deaf_until_ as a wake deadline, or a queued request could sit until some unrelated event. OnClientGone must clear the queue along with gateway_out_. A test should send two MBAP queries joined in one segment and expect both answers in order.